Reading the index file and the case file is done today by two free functions that take the I/O units on every call. Meanwhile the run is being split so that the command runner, the case input and the report each stand behind their own interface. That leaves the real file-backed case reading with nothing to plug in as the case-input part. Case reading should be an object that the run can be given. It must keep exactly today's behaviour: the same values, the same error reports and exit status, and unit 8 left free afterwards.

Right now `readCaseFileName(Units&)` opens `kInputUnit` on the index file, reads one text item into a 50-character name and closes the unit. `loadCase(Units&, name, data)` opens the named file, then reads `caso`, each field in `kMeasurements` through its member pointer, and `titulo`, and closes the unit again. Both take the `Units` on every call, and nothing in their shape fits an interface the run driver can hold.

The need comes from the run driver. It used to call one combined `RunStages` object (`runCommand`, `readCaseFileName`, `loadCase`, `open`, `writeHeader`, and so on). It is moving to three separate collaborators: `commands_`, `input_` and `report_`. The `input_` side declares `readCaseFileName()` and `loadCase(name, data)` with no units argument. The production code needs a type that implements those two methods over real files, and the obvious owner of that behaviour is the code that already does the reading.

I could leave the free functions alone and write a small adapter next to the driver's wiring that forwards to them. That would leave two ways of doing one thing, with the doc comments on one and the interface on the other. It is simpler to turn the two functions into the two methods of a final class that holds a `Units&` given at construction. The bodies stay the same except that `units` becomes `units_`. The header comments move onto the methods unchanged: a null value leaves the name at 50 NUL characters, a field that reads a null value keeps what it held, and beta is not touched.

The class keeps a reference, not a copy, so the `Units` must outlive it. In the test fixture I give `CaseFilesTest` a member `CaseFiles files{units};`. Base classes are built before members, so the `TestHost` units already exist when `files` binds to them. In the tests that build a second `test::TestHost host` inside a loop or partway through, I construct `CaseFiles(host.units)` as a temporary within the same expression. It then lives exactly as long as the call, and there is no risk of a fixture object pointing at the wrong host. The `exitStatusOf` lambdas capture `files` by reference through `this`, which is fine for the same reason.

Other call sites need the same mechanical update. The fuzz harness's `readByLoadCase` calls `loadCase(units, ...)` and becomes `CaseFiles(units).loadCase(...)`. The run-driver tests replace their `RecordingStages` with a recorder that implements the three new interfaces. Other callers of the old free functions probably exist in the program's wiring and still need a look so that they construct the object.

The tests should pin down that nothing observable moves. The worked example still reads into exactly the table's values, and unit 8 is not connected before or after. The index file is still left byte-for-byte intact. Line-end variants and blank lines still read alike. A lone comma in the index still falls to the blank-name rule. Every error report keeps its text, its line number, its quantity name and exit status 1. The existing expectations already cover all of this, so I keep every assertion as it is and change only how the reading is invoked.